The twin-list test fixture builds its "every list satellite selected" state with its own inline loop over satDB. Other tests need the same selection the download leaves behind. The selection should be defined once in the shared test helpers, so the copies cannot drift apart.

Right now fillTwinList resets satParam.count and walks satDB from 1 to count. For each entry it appends a freshly zeroed T_satItem, copies type and satId, and sets enable to 1. That reproduces the selection state the download leaves. It is plain fixture setup with no link to twin naming, and it is not specific to this file. Any test that writes the user's satellites needs the same starting point. So I'm moving it into the listRecords test header next to countChannels, and this file calls it.

I'm keeping the body identical: it still zeroes each item before filling it, and it still indexes from 1. That way the output of existing format tests does not change. This file now needs to include the listRecords header. A separate test for the helper isn't worth much. The existing twin-list tests should still pass unchanged, and that confirms the behaviour held. Other files with the same loop could probably switch to the helper too; that still needs a look.